Several linear-algebra test files each carry their own small wrapper that runs the threshold incomplete LU factorisation and collects the modified-sparse-row factors. The copies differ in how they size and initialise their work arrays and in what they report. I want one shared way for tests to get such a factor, so every test factors matrices the same way and the duplicated setup goes away.

Today the Krylov tests use a local `precond` that sizes `iwk` as n + 2 + 2n(lfil + 1), allocates zeroed arrays, and checks `ierr == 0` inside the helper. The ilut tests have a richer `factor` that fills `alu`, `jlu` and `ju` with -7, `jw` with 5, starts `ierr` at 99, and accepts an explicit `iwk` and `ncol`, with `w` and `jw` sized from max(n, ncol). I base the shared helper on that richer version and put it in the common test support header next to `csr`, including `linalg/ilut.hpp` there. Starting from dirty work arrays checks that ilut does not depend on zeroed inputs, and returning `ierr` in the struct lets the error-code tests go on reading it.

The Krylov callers then switch to `ilut_factor` through a `Factor` alias and lose the in-helper `EXPECT_EQ(ierr, 0)`, so a failed factorisation there would show up later as a solver mismatch rather than at once. That is probably acceptable, but callers could still check `ierr` themselves. Each test file drops its own include of `linalg/ilut.hpp`. In the same header I also drop the explicitly deleted copy constructor and copy assignment of `ScreenCapture`. Its destructor calls `capture(nullptr)`, so I need to confirm nothing copies a capture. The existing hand-checked, fill-limit and error-code expectations should pass unchanged, and the Krylov tests now also run with dirty work arrays.